The fm synth's pitch warning tunes the note by the wrong operator's ratio. Operator 1 is the modulator, but its ratio is taken as the carrier's, while the carrier (operator 2) is ignored. So a raised modulator warns, and a raised carrier that actually pushes the note past half the sample rate stays silent. The warnings also miss fm's own aliasing: with enough modulation depth, feedback or harmonics, the sidebands pass half the rate and fold back even when the note itself is well below it. The pitch check should use the carrier's ratio. An fm track whose sidebands pass half the sample rate should get a warning naming the note, how high the sidebands reach, and the carrier, modulator and index behind them.

Right now PitchFacts handles an fm device by calling FmVoice::OperatorRatio on Op1Coarse and Op1Fine and using that as the ratio by which the heard note sits above the played one. Operator 1 modulates operator 2, and operator 2 is what is heard. So the existing test case "an fm carrier at twice the note" sets op1Ratio = 2 and expects C7 at 4186 Hz. It passes for the wrong reason. I'll change it to op2Ratio = 2, which should still warn. I'll add a case where op1Ratio = 2 gives no warning. In that case the modulator is raised but probably modulates with too little depth to make any sidebands worth hearing.

The bigger gap is that fm makes partials far above the carrier, and nothing estimates them. I'll add a small calculation that takes both ratios, modDepth, both harmonics settings and both feedbacks, and returns the top partial as a multiple of the note. PitchFacts can fill it from the device's values. A track may hold more than one fm device, so it keeps whichever result has the highest top. The pitch ratio then becomes the op2 ratio. The track's warning facts need a place to hold this result. The warning code then has to compare top times the note's frequency with half the rate and word the message. It should read "fm sidebands up to N Hz: carrier … Hz, modulator … Hz at index …", then say they pass half the sample rate and fold back.

For the estimate I'll use a Carson-style bound rather than summing Bessel terms, because a warning only needs a clear figure a user can check by hand. With both ratios 1, the index is 13.25 d². The top is the carrier plus index times the modulator, plus one more modulator. That gives C6 at modDepth 0.5 as 5.3125 × 1046.5 = 5560 Hz, and C5 with op1Ratio 4 at modDepth 0.3 as 9.77 × 523.25 = 5112 Hz. Feedback f gives a feedback index of 6.625 f². On the modulator it divides the deviation by one minus that. On the carrier it divides the carrier's peak, carrier plus deviation. Harmonics raise the highest partial of the operator they belong to: op1Harmonics = 1 reaches a fifth harmonic, and op2Harmonics = 0.5 a fifth on the carrier.

The edge cases matter as much as the formula. An index under 0.1 makes no sidebands worth naming, so modDepth 0.05 on C7 stays quiet. A feedback index of 1 or more turns the operator into noise with no pitch to fold, so I report nothing rather than dividing by zero or a negative number. When the carrier itself is already above half the rate, the existing "lies above half the sample rate" warning says enough. That case should produce only that warning, not a second sideband one.

Some near misses show the threshold is right. C4 at modDepth 0.5 reaches 1390 Hz. modDepth 0.2 on C6 reaches 2648 Hz. modDepth 0.3 alone reaches 3341 Hz on C6 and 1670 Hz on C5. These are the baselines that the feedback and harmonics cases then push past 4000 Hz.

The test will be a table at rate 8000, so half the rate is 4000 Hz. Each case sets fm settings and one note and expects either no warnings or exactly one, starting with a given text. One case pins the full message so the wording is fixed. The other warning cases pin the start through the sideband frequency: 5184 Hz for modulator feedback 0.3, 6729 Hz for carrier feedback, 5011 Hz and 6259 Hz for the harmonics cases. The quiet cases cover the threshold, the low index and runaway feedback.